Formula, Import Data and Resize can take a long time, and while they run the program offers no progress, no way to cancel, and no cleared-away Undo or Redo. These jobs should show a progress dialog, in the user's language, that names the job, offers Cancel and says "Cancelling..." while it stops. Cancelling should leave the waveform unchanged.

The program's text table holds 98 rows, one for each Text item, and the Text enum ends its 20500 block at ReportTime. The view is about to run formula, import and resize on a worker thread behind a progress dialog. That dialog needs a title naming the job and a "Cancelling..." label. The model names its jobs by English strings ("Formula", "Import Data", "Resize"), so I add Cancelling, JobFormula, JobImport and JobResize to the enum right after ReportTime, and their English rows to the table. The array size goes from 98 to 102, and the new rows sit next to ReportTime so the table keeps the enum's order.

For the lookup, LongJobName takes the model's English name and looks only at the three job items in ProgramTextTable(). If one matches, it returns ProgramText for that item in the current language. Otherwise it returns the English name as given, so a job the table doesn't list still gets a title. I keep the search to those three items because a general search over English text could match some other row with the same wording, for instance the "Import Data" menu text. A test should check that each of the three names maps to its item's translation, that an unknown name comes back as it was passed, and that the array's size matches the number of rows.